Reports are now laid out page by page as the user browses in the report viewer. If laying out a later page fails, the user gets no visible explanation. Any such failure should show the user a "Report Error" message.

Report runs now return a paged report built from a factory, so each page can be laid out again later from a fresh report instance. That means a query or layout failure can happen while the user moves through the viewer, not only when the report is first run. The viewer widget (the `arv` member of `ReportsPage`) probably catches these failures itself. It has no access to `AppContext`, so it cannot show a dialog on its own. I want it to pass the message out through an `on_error` callback. `ReportsWiring` already holds `ctx_`, so it routes that callback to `ctx_.prompter.critical` with the title "Report Error". This keeps the viewer free of the app context and lets tests replace the prompter.

The hookup belongs in the `ReportsWiring` constructor, next to the existing seams and signal connections. It needs `report_viewer.h` included there. I still need to check that the viewer does nothing when `on_error` is unset, since other code or tests may build the viewer bare. A test should force a later page to fail and assert that the prompter receives one critical call with the error message and that title.